The beam design tests for the reinforcement window repeat themselves. One test opens a beam, runs the design and picks rows. A second test opens a fresh beam and runs the same design again, only to check that a non-numeric area is refused. Each press of "Arma!" is written out as a raw mouse click on Command1, and the expected bar list is spelled out more than once. I want one test that tells the whole story of a single window: the list, the picks, and the refusal of a bad area. It should cover the same behaviour in less code.

Today there are two tests. BeamDesignListsCandidatesAndShowsThePickedLine opens a beam window. It presses "Arma!" with the default area 0 and checks there is only the header row and an empty Label8. It then enters 10, 30 and 3 and presses again, checking columns 0 and 3 of the table. Picking rows 1 and 3 shows "5 fi 16" and "3 fi 25". Pressing "Arma!" again keeps "3 fi 25", and ArmaSeccion(99) falls back to the last row. The test ends by checking that Enter in Text1 presses the default button. NonNumericAreaShowsTheMessageAndKeepsTheTable then opens a second window, repeats the same inputs and run, and picks row 2. It loops over "abc" and "1e999" and expects one critical "Debe de introducir un número." box each time, with the table and "4 fi 20" unchanged.

The second test's setup is just a shorter copy of the first test's opening. Nothing about the refusal needs a clean window, so I fold the loop into the first test, right after the row-99 check. At that point the window already holds the three-row design, with row 3 picked. The loop then expects Label8 to stay "3 fi 25" rather than "4 fi 20". That checks the same thing: a refused run leaves the last pick alone.

I give the expected column 0 a name, lines, so the first check and the per-input check inside the loop compare against one definition. I replace every raw QTest::mouseClick on Command1 with the window helper's arma(). The marked-rows test already calls run.arma() on an OpenWindow, so I am probably using what the support code offers rather than adding anything. The Enter-key check stays a real key event, because the whole point there is the default-button wiring. A short comment above the test states what it covers now that it spans both stories.

Order matters. The Enter-key check calls beamInputs with valid values again, and that would reset the state the bad-input loop depends on. So I move it to the very end, after the loop. This also shows something useful: after two refusals, good inputs and Enter still produce the four-row table, the header plus three candidates.

There is one edge to keep in mind. typeInto only rewrites Text1, so during the loop width and cover stay at 30 and 3. The expected table is therefore still the lines list, and each refusal must not touch it. The loop clears the recording sink at the top of each pass, so the earlier check that rec.texts() is empty still belongs before the loop. That check confirms the valid runs and picks raised nothing. Each assertion in the loop except the icon check keeps the bad input in its failure message, so a failure names which input misbehaved.

The test should still pin down that area 0 gives no candidates. It should pin down the exact three lines and their spacing column, that a pick sets Label8, and that a re-run keeps the current row while an out-of-range row uses the last. For "abc" and "1e999" it should check that exactly one critical box with the exact text appears and that neither the table nor the shown line changes. Finally, Enter in a box must redo the run. Nothing outside this test needs to change. I keep the ScopedNumberLocale with '.' so that "1e999" and the numeric inputs are read the same way as before.